Recording through a capture preset ignores the data rate and key-frame rate chosen in its compression settings. Every movie comes out at a fixed size-based bit rate with a key frame every 30 pictures. Recordings should honour the user's chosen rate and key-frame interval, so that file size and seeking behave as configured.

Right now the movie file output's Writer sets up the video encoder with hard-coded values. The gop_size is 30, and bit_rate is width times height times 4. The compression options that reach a connection carry, for pictures, only the codec name and the size, so a preset's data rate and key-frame rate have nowhere to go. The window controller now reads those from the preset's CompressionData into the options as a bit rate and a key frame interval. In the encoder setup, I will use each option when it is present and positive. Otherwise it falls back to today's value, so zero means "as before" and callers that leave them unset see no change. I also have to handle options being null.

I'll keep the fallback to the size-based rate rather than picking a new default. The H.264 "veryfast" preset stays as it is. A test should record the same camera with mpeg4 at 80x60, once at a low bit rate and once at a high one. It should check the codec and size, check that the high-rate file is clearly larger, and check that with an interval of 5 no run of non-key frames exceeds four.